A disabled DataSource still fires OnDataChange when its dataset is swapped, so handlers run even though the source reports Inactive. There is also no way to ask a source to push pending edits from every attached link into the record. Disabled sources should stay silent and ignore such requests.

Right now SetDataSet notifies each link through ActiveChanged, calls UpdateState, and then fires OnDataChange unconditionally. That ignores enabled_, even though State() already reports Inactive when the source is disabled or has no dataset. A disabled source therefore tells listeners that data changed while claiming to be inactive. The fix is to guard the OnDataChange call with enabled_. I will leave the link notifications and UpdateState alone, because links probably still need to hear about the dataset swap so they can track whether they are active. That is worth confirming in SetEnabled and in the link code.

For writing edits back, I am adding UpdateRecord on DataSource. It returns early when the source is disabled. Otherwise it calls UpdateData on each link, iterating over a copy of links_ in the same way SetDataSet does, because a link may add or remove links while it runs. Whoever saves a record, probably the dataset's post path, will need to call it. The header needs the declaration as well.

Tests should check three things. Swapping the dataset on a disabled source does not fire OnDataChange, but it still fires on an enabled source. UpdateRecord reaches every link when enabled and none when disabled. A link that removes itself inside UpdateData does not break the loop.